Starting a thread late in program shutdown can touch the thread-start refusal state after that state has been torn down at exit. The check for whether thread starts are currently being refused must keep working for the whole life of the process, including while static objects are being destroyed. Refusing and un-refusing thread starts, and the error that callers see while a refusal is in place, should behave exactly as they do today.

Right now the refusal state is two namespace-scope statics: a std::mutex and a std::atomic holding a pointer to the IoError. That IoError lives as the error_ member inside the ThreadStartRefusal object itself. refused_thread_start first does a lock-free acquire load and returns nullopt if the pointer is null. Otherwise it takes the mutex, loads again and copies the error out. The constructor and destructor of ThreadStartRefusal take the same mutex to publish or clear the pointer. The problem is the mutex's lifetime. It is an ordinary static, so it gets destroyed during static teardown at exit, and a thread that starts during that window may call refused_thread_start and lock a destroyed mutex.

I'll put the mutex and the error together in a function-local object that is allocated with new and never deleted, so it outlives every static destructor. Since the state now owns its own copy of the error as a std::optional<IoError>, the pointer into the ThreadStartRefusal object goes away, and so does the error_ member in the header. With the atomic gone, every check now takes the lock, including the common case where nothing is refused. I accept that cost because it keeps the code simple.

The destructor still clears the error outright, just as the old code stored null. Tests should check three things: while a refusal is alive, refused_thread_start returns its error; after the refusal is destroyed, it returns nullopt; and both work on the very first call, before anything else has touched the state.